The program shows hard-coded shop names in its titles, and they disagree with each other: the tray hint says one thing, the login window another, and the till a third. Every title, the tray included, should show the shop's own configured title.

Right now LoadDisplaySettings reads the CheckBox_LianSuo setting and uses it for two things. It picks between two fixed Chinese strings for app.TrayHint, one naming a chain shop and one naming a single shop, and it sets app.TrayEnabled. So the tray names a cake shop even when the shop has configured its own name. The same problem shows up in the login label, the main window title and the till heading. Those elsewhere now take App().SystemTitle.

My plan is to separate the two things that checkbox currently decides. TrayHint simply becomes app.SystemTitle. TrayEnabled still follows CheckBox_LianSuo through the same displaySetting<bool> call, with the same key and default, so tray behaviour does not change. I am not adding a chain or non-chain variant of the shop title, because the shop's own name already says what it is.

One caveat is timing. SystemTitle has to be filled before this function runs, or the tray shows a stale or empty hint. That order still needs checking against the start-up sequence and ApplyShopTitle. A test should set the shop title, call LoadDisplaySettings, and check that TrayHint equals that title with the checkbox both on and off.